The status report names where the process id came from, but the labels it can use are still "CLI" or "hostname hash". The id is actually resolved from --process-id, then PELVARO_PROCESS_ID when that is usable, and otherwise chosen at random. An operator reading the report cannot tell whether the environment variable was honoured or ignored. The report should name the real source: "CLI", "PELVARO_PROCESS_ID" or "random", and the service should pick the id and its source in one place.

The engine already has resolve_process_id, which reads PELVARO_PROCESS_ID, falls back to random_process_id, and writes a warning to stderr for a number over 1023. It only returns the number, though, so the service cannot tell which branch was taken. The comment on StatusInputs still says "CLI" or "hostname hash", and hashing the hostname is no longer how the id is chosen. I will give the engine a variant that returns the id together with a source string, either "PELVARO_PROCESS_ID" or "random". I will not reparse the variable in the service, because two copies of the parsing rules would probably drift apart. A small service function then takes the optional command-line value: if it is present, it wins and is reported as "CLI"; otherwise it defers to the engine. The StatusInputs comment needs updating to match.

The test should pin down the edge cases. A command-line value wins even when the variable is set. A command-line value of 4000 is taken as given, with no 1023 limit applied. "+7" parses to 7. 1023 is accepted, while 1024 falls back to random. Non-numeric text falls back to random, and so does an unset variable. When the source is random, the test can only check that the id is at most 1023. It should capture stderr so the over-limit warning does not clutter the output, and unset the variable afterwards so later tests are not affected.